The AT5 person import looks up ids in its id map over and over while reading persons and names. It is an open-addressing hash, so every lookup lands on a slot somewhere in memory, even though a family tree's ids are usually small and close together. Lookups on these maps should be faster once loading is done. They must return the same results, and inserting again afterwards must still work. The test should cover dense ids as well as sparse ones.

Today TAt5IdMap is only an open-addressing hash. Find masks Hash(id), then probes forward until it hits an unused slot. PlacePersons fills stampOf and nameOf and then does many Finds on them. Record ids in a tree usually run from 0 up to a small multiple of the count, so every probe lands somewhere random in a big slot vector. That gives poor locality for what is really an array lookup.

I'll add a Freeze step the reader calls once each map is filled. If every key falls in [0, 16·count + 1024) and no stored value equals the sentinel kAbsent (int64 min), the values move into a dense_ vector indexed by id, with kAbsent filling the gaps, and slots_ is emptied. Otherwise the map stays a hash. I prefer this to picking a better hash or a sorted vector because a direct index needs no search at all, and the bound keeps memory at a few words per id. Find becomes inline: when dense_ is set, or slots_ is empty, it checks uint64(id) < size. That unsigned check also rejects negative ids, min and max. Otherwise it calls FindSlot. An insert after Freeze moves the held ids back into the hash first, so the first-value-wins rule still holds. Clear has to reset dense_ as well.

The test should freeze the existing sparse map (int64 min and max ids) and check it finds exactly as before. It should build 1000 ids spaced by 3 and check held ids, ids in the gaps, and ids outside the array's bounds. It should confirm that a duplicate insert after freezing is refused, and that a new id of -1 is taken with Size 1001 and every other id still found.